When a global find over a directory tree produces more results than its first allocation holds, the run stops short. It reports an overflow and keeps only the top-directory hits, so matches in subdirectories are lost. The run should keep every hit from the top directory and all subdirectories, in order, however small the starting allocation is.

In the `GlobalFindRun` table, the third column is probably the starting allocation size. The `OverflowKeepsTheTopHits` case runs recursively with 270 and expects a single hit, `a`, with the first flag in the result tuple set. I read that flag as overflow. So the engine treats a full buffer as a hard limit: it marks overflow and drops the subdirectory hits, even though the tree is small. The fix is for the engine to enlarge its storage and continue when it runs out. Raising the default size would only move the cliff.

The test should show that a deliberately tiny allocation, 4, still gives the same result as the 64 KiB run: counts of 4 and 4, neither flag set, and hits `a, c, c, d` in top-first order. That shows growth keeps earlier entries and their order. The stop case should stay as it is, so a stop request still ends the run at once. The engine code and any overflow handling in callers still need a look. I am also rewrapping the overlong header comment.